The fuzz corpus replay tool reports success even when nothing was replayed. A mistyped path, or a corpus folder that has gone missing, is silently skipped, and the run still exits cleanly. A missing corpus should make the run fail. So should a run that found no inputs at all, so the problem is noticed rather than passing as a clean replay.

Right now main walks its arguments. It expands each folder recursively and replays every regular file inside it. A name that is not a folder is replayed only if std::filesystem::exists says so. Anything else is skipped without a word, and main always returns 0. So a bad path gives "replayed 0 inputs" and a pass. The exists check is also too loose, because it accepts things that are neither folders nor regular files. I'll tighten that branch to is_regular_file so it matches what the folder walk accepts.

Every other case then goes to a new branch. It prints which argument was not found to stderr and sets a Missing flag. I'll keep going through the remaining arguments rather than aborting, so all bad names get reported in one run. After the loop, the count line is still printed. A zero count gets its own stderr message. The run exits 1 if anything was missing or nothing was replayed. That also covers an empty folder and a call with no arguments, and failing there seems right. A test should check that a bogus path, an empty folder and no arguments each exit nonzero, and that a valid file still exits 0.